When a game sheet is opened while the game is live and the game then ends, the sheet never turns final. It keeps showing its last live moment: the old down and distance or power play, and a stale clock. It also goes on polling for a game that can no longer change. The sheet should show the final score and status with no leftover situation, and then stop following the game.

Right now readFrame accepts only two kinds of state. Wanted::Live takes "in", "delayed" and "halted", and anything else takes only "pre". The scoreboard reader can therefore give live games or upcoming ones, but a "post" event is dropped by both. In the detail controller's readScoreboard, a finished game falls into neither list, so reading.live is never set and the sheet keeps the last live Game it had. I'll add a third Wanted value that accepts "post" and a parseFinalScoreboard beside the live one. Reading a final through readLiveGame keeps the scores and detail in a single code path. After that I reset situation and powerPlayTeamId, because a finished game has no down, ball or power play to show. I'd rather not teach readLiveGame about states, since that would make the live path carry a finished-game case it never sees.

readScoreboard should return early once it finds the game among the upcoming ones. Otherwise it looks for the game in the finals and sets reading.live from it. answered then depends on live or on a parseable body, because a game on another day's board is no failure. pollLive should stop once the state is final and the pass has not failed. Tests should pin down that only "post" comes back as final, that the situation is gone while the live reading still carries it, and that unreadable bodies give nothing.